Places read from the TNG site's places backup do not survive a round trip. Zoom and place level are turned into numbers, so a value written as "05" comes back as "5". Any columns a newer site writes after the eighth are silently dropped, so they are lost when the file goes back to the site. Reading also has no bound: a huge file, or one made of very many tiny lines, is taken into memory regardless. The reader should keep these values exactly as written, still reject non-numbers in those columns, and refuse oversized or implausible files with a clear error.

Today `T_Places_Fields` declares ID, Zoom and Ortsebene as Integer fields. `Read_TNG_Places` converts any text in an integer-typed column with `zel::parseInt` and stores the number, so the written form ("05", and any other padding) is gone. `Parse_Line` fills a fixed `std::array` of eight values and stops after the eighth, so everything after it is discarded. The reader also builds all rows twice: first a vector of those arrays, then a second vector of field-sized records. Nothing limits the input size.

I keep ID as an integer and turn Zoom and Ortsebene into text fields. I cannot recover the original formatting from a number, so storing it as text is the only way to write it back unchanged. The check is still wanted, though: a non-number in those columns should still stop the read. So I loop over the three column positions (ID, Zoom, Level), turn an empty string into null, and call `parseInt` on the rest. On failure I throw with the record number and the field name, moved into a small `[[noreturn]]` helper. I store the parsed number only when the field's type is integer. That also covers a table that already carries its own field definitions, since `Prepare_T_Places` only supplies fields when there are none. For the same reason the number of parsed columns is the smaller of the table's field count and eight.

For the further columns I considered splitting them into extra fields. But their number differs between site versions, and re-quoting them would risk changing them. So `Parse_Line` hands back the raw text after the comma that ends the eighth value, and I store it whole in one extra text field named `T_Places_Further_Columns`. A line that ends exactly at the eighth value has no rest, and that field stays null. A trailing comma after the eighth value gives an empty string rather than null. Whatever writes T_Places back to the site still needs a look, so that it appends this text verbatim. In the completion code, Zoom and place level are now text fields, so it must check for whole numbers itself before setting them.

For size, the header gets `Max_TNG_Places_File_Size` (256 MiB). `Read_TNG_Places` refuses data above it, and `Load_T_Places` checks `std::filesystem::file_size` before reading. If file_size fails, the read goes ahead and the in-memory check still applies. Every record costs a full row of values however short its line is, so I also cap the record count at 4096 plus one per 16 bytes of data. Going past the cap throws, naming the record. I build the records in a single pass straight into field-sized vectors and drop the intermediate array copy. All errors in `Read_TNG_Places` are thrown before its `emptyTable`, so the table keeps its rows.

On edge cases: a quoted eighth value followed by a comma must give the rest starting after that comma. Missing columns stay null. A table with fewer than eight fields must not be written past its end, which is why `Parse_Line` guards every write with `col < columns`. When the rest field is absent, `fieldIndex` returns a negative value and I skip storing the rest.

Tests should pin these down:
- "05" in Zoom and Ortsebene reads back as "05".
- Letters in Zoom raise the error naming record and column, and the table's previous rows survive.
- Ninth and later columns, including quotes and commas, come back byte for byte.
- Exactly eight columns leave the rest null.
- Data over the size bound is refused.
- A long run of tiny lines trips the record cap.